Two tests in the statistics import window suite start by copying the window fixture's members into local aliases (the rig, the statistics simulator, the list of message boxes and the import action) and then use those aliases throughout. A reader has to keep two names for each object in mind and check that each alias really points into the fixture. I want both tests to use the fixture's members directly, with the same checks and the same behaviour. The result should also stay consistent with the project's formatting, including any long lines the rewrite produces.

Both `exportKeptAcrossADamagedReplyAndAnotherUnit` and `savedStoresFromTheImportAction` construct a `StatisticsWindow w`, open it, and then bind `ConfigUnitRig& rig = w.rig`, `StatisticsSim& statistics = w.statistics`, `QStringList& boxes = w.boxes` and `QAction* import = w.import`. From then on they never name `w` for these objects. They use it only for `w.chooseOnceOffered`, `w.menu` and `w.answer`. So one test body mixes `w.menu` and bare `import`, and a reader has to scroll up to see that `import` is the fixture's action and not some separate object.

The aliases add nothing. Three are references, so they are the same objects under another name. `import` is a plain pointer copied once after `w.open()`, and that is the one alias that could in principle drift: if anything ever swapped the fixture's action, the local would still point at the old one. Reading `w.import` at each use avoids that question entirely. I am not claiming the action is reassigned today, only that the direct form cannot go stale.

The approach is to delete the four alias declarations and prefix every use with `w.`. That covers the `QVERIFY`/`QCOMPARE` calls, the `unitWrites(rig)` helper calls (now `unitWrites(w.rig)`), the `rig.window->exportStatisticsAction()` call, `rig.linkUnit`, `rig.loadConfiguration` and `rig.sim.clearReceived()`. I considered keeping the aliases and just naming them more clearly, or adding accessors on the fixture. Both keep the indirection I want to remove, and the fixture already exposes these members publicly, so direct access is the simplest consistent form.

The lambdas in `savedStoresFromTheImportAction` need care. `unitSet` and `changed` currently capture `&statistics`. Once that alias is gone they have to capture `&w` and read `w.statistics`. `w` lives for the whole function, and the lambdas and the `rows` table that calls them are local to the same scope, so capturing `w` by reference is as sound as the old capture. The `rows` entries already use `[&]` and keep working unchanged.

Adding `w.` lengthens some lines. The `QVERIFY2(unitWrites(w.rig).isEmpty(), ...)` check inside `if (row.refusedBeforeSend)` no longer fits, so I wrap it the way the formatter would. I am also re-wrapping the long `QString reply = m_corrupt ? ... : line(...)` line in `StatisticsSim::answer` the same way. That is purely a layout change: the corrupt reply text and the `line(name, i, m_ss1.value(i))` call stay as they are. There is nothing else to update for this rename beyond these two test functions. Other tests in the file might use the same alias pattern and deserve a look, but I am limiting this to the two I touch.

No test needs to be added, because behaviour must not change. The existing assertions are the pin. The first test still checks that the import action starts disabled and is enabled after the export. It checks the four parts of the damaged-reply message, that the manual store text stays equal to the first export, that exactly one box names both serial numbers when the cable moves to the other unit, and that answering yes writes back only statistic 5 and clears the store. The table test still checks box counts, write-backs and the store contents per row. If all of these pass exactly as before, the refactor is faithful.